Objects of the module's bound classes can still end the process. If such an object dies while what it holds, or a weak reference callback, runs Python code that triggers a garbage collection, the collector can find the dying object and free it a second time. Refusing `__class__` assignments that change native layout is also incomplete: `vars(object)['__class__'].__set__` gets past the refusal, and so does giving a bound class to a plain object. Callbacks handed to the host can also outlive the object whose call made them. All of these should raise or be harmless instead of crashing.

Today `GuardedSlots::Release` lays out an empty object if needed and then releases what the object holds. It leaves the object on the collector's lists the whole time. Releasing held values and firing weak reference callbacks can run arbitrary Python, and a collection started there still sees an object that is already being torn down, so it frees it again. The fix is to call `PyObject_GC_UnTrack(self)` first, whenever `PyType_IS_GC(type)`, before anything is released. For a Python subclass, its own dealloc tracks the object again before it calls ours. So untracking here is correct in both the direct and the subclass case. As I understand it, the call tolerates an object that is not tracked. A test should have a GC-enabled bound object whose held value runs `gc.collect()` from a finalizer or weak reference callback, and check that the process survives.

For `__class__`, the current refusal lives on the bound types, so anything that reaches object's own descriptor goes around it. That is also how a class without a bound base gets a bound class. Instead, `GuardBoundTypes` will patch the setter of object's `__class__` getset once and keep the interpreter's setter to delegate to. `SetClass` then refuses when either side is bound and the two sides differ in boundness or in their bound type info. The header comments move accordingly: `RegisterBoundType` only remembers types, and `GuardBoundTypes` describes the wider refusal. Tests should cover plain to bound, bound to plain, the direct `vars(object)` path, and an assignment between Python classes of the same bound bases, which must still succeed.

The global `ReleaseOutsideNativeCalls` queue defers destruction until no native call is under way on any thread. I am replacing it with per-object occupancy counting, so its declaration goes away here. `occupancy.h` gets included because `CallableForPython` now wraps the callback with `TieToInnermost` before casting it. An empty callback must still become None, which probably relies on the tie keeping an empty function empty; that needs a check. The HTTP client delegate and the task executor closure get the same tie. The push notification manager's `HostReferences` owns an occupancy and silences callables once its weak reference reads None.

Remaining call sites of `ReleaseOutsideNativeCalls` need a look. A test should show that a manager released from inside its own callback is destroyed only after that call returns. It should also show that no host callback runs once the manager is found unreachable.